The Kel render tests each spell out the same end-to-end render by hand: building a state that holds one synth, writing a job file, running the renderer, and reading back the WAV. Each suite also carries its own copy of the Goertzel frequency search. That duplication has already drifted, for example in scan step and in which checks are made. The wish is for every suite to share one render path and one frequency search, with the host block size still selectable per test, so the tests stay consistent and short.

The oversampled-unit suite's render helper builds a Workspace and a StateBuilder itself, adds the definition as synth 1001, and writes a job with its own block size. It checks the exit code, the non-finite/muted result line, WAV validity and two channels. A shared renderKelDefinition already exists in the support code, but it hardcodes "block": 512. This suite needs a caller-chosen block, so the shared helper has to take a block argument. I'll make it a trailing parameter. The oscillator suite calls it with only rate and frames, so the declaration probably needs a default of 512 in the header. I still need to check that. The effects suite passes 256.

The local helper then shrinks to a call to renderKelDefinition with the file's rate constant, expecting r.ok with r.failure as the message, plus the non-finite/muted check on r.resultLine. I'm assuming the shared helper's ok flag covers the exit code, WAV validity and channel count that the local code checks today. That needs confirming. Otherwise a single-channel WAV could slip through and channels[1] would be read out of range. The Goertzel strongestFrequency copies, one scanning at 0.05 Hz and one at 0.5 Hz, move into the support code with an explicit step. Each caller passes its old step, so its results stay the same. The existing assertions on sidebands, aliases and resonant frequencies are the test that nothing changed.